The codec method constants (the fast, good and best method ids) do not follow the project's naming convention for constants, which puts a k prefix on names such as kCoderBufferSize, kLongestMatch and kMethod2FastestLevel. The same holds for the level constants inside the method 2 test codec struct. Code and tests that pass these ids to RunCodec, CompressCancelledAtReport and the archive-building helpers read inconsistently. The method constants should be renamed to follow the convention everywhere they are used. Behaviour, method id values and stream formats must not change.

Today the method 4 encoder tests pass MethodBest into RunCodec and CompressCancelledAtReport. That happens in the tests for refusing output beyond the budget, for running through RunCodec, and for cancelled input. Elsewhere the method 2 tests use MethodGood, the method 1 tests use MethodFast, and the program expansion tests pick "$best" or "$good" by comparing with MethodBest. Other constants nearby already carry the k prefix, so the bare method names stand out. The TMethod2Codec struct also has FastestLevel, DefaultLevel and SmallestLevel without the prefix.

I will rename the constants where they are declared to kMethodFast, kMethodGood and kMethodBest, then update every use. I will not keep the old names as aliases. A clean rename lets the compiler find any missed use, and that is the whole check this needs. Renaming the members of TMethod2Codec means the shared level suite that reads them has to change too. That is probably a template that accesses FastestLevel and the others by name, and it may have other codec structs feeding it, which need the same rename. I still need to search the project for every use of the old names, including the shared test helpers in codec_round_trip and any non-test callers of RunCodec.

No test needs new assertions, since nothing observable changes. The existing tests should compile and pass unchanged. In particular the same compressed bytes, checksums and EUnableToCompress refusals should come out, and the archive writer should still pick "$best" for method 4.